The settings check does not report the StaleHours value from a target section, even though the status report reads that key from every target section. Operators running the check cannot confirm the staleness threshold the report will actually use. The check should list StaleHours alongside the section's other keys.

Today CheckSettings checks the Pictlore section for its four FTP keys. It then checks the target section named by the option using exactly use.targetKeys. The status report also reads StaleHours from every target section, but no SettingsUse declares it. So it never shows up in the settings row. The test expects output like "idClient=2400157813, StaleHours=30" under settings [AUTOSCOUT24]. That means the row needs to carry the key. I assume CheckSection joins the keys it finds into the row text, and I should confirm that. The test also asserts that no "unread keys" appears, so I need to check that declaring StaleHours still satisfies that.

I could add StaleHours to each SettingsUse definition. That would duplicate it everywhere and risk forgetting one. Since every target section carries it, I'll copy use.targetKeys inside CheckSettings and append StaleHours, leaving the shared use untouched. Client sections don't get it. The existing test should pin the row text exactly.